Opening a long M3U playlist puts each file's row into the clip list one at a time, so the list widget takes one insertion per line of the playlist. For big playlists that per-row insertion is likely a large part of the load cost. Playlist rows should go into the list in larger groups instead. Everything users can observe must stay as it is: the playing-row marker moves exactly as it does now, the row cap still stops the read, and the progress bar and status count stay in step. The list must never be seen half-filled while the app stays responsive.

Today OpenPlayList reads the file line by line. For each line that is not a comment, it first checks rowCount() against MaxRows, then calls AddFileToList with position rowCount() + 1 on lstClipList. AddFileToList reads the id3Tag, checks the insert position and builds the column texts, with titleFallback standing in for an empty title. It inserts one PlaylistRow through insertTopLevelItems as a one-element list, and if the row lands at or above ItemPlaying it calls stepItemPlaying(+1). So each line costs one insertion into the tree widget, and that per-insert overhead is probably what makes long lists slow.

My plan is to separate building a row from inserting it. I'll move the tag read and text building into a free function that returns a unique_ptr to the finished row. AddFileToList keeps its behaviour: it builds the row, still rejects a bad position with the same message, and releases the pointer into a one-element insertTopLevelItems. Building the row before that check changes nothing, because the tag was already read up front, and the unique_ptr frees the row if the position is rejected. OpenPlayList then gathers rows into a list and inserts them in one call at the end position. I prefer this to a bulk variant of AddFileToList because only the playlist read appends runs of rows at the end. Building rows directly also skips the per-call position checks, which cannot fail when appending.

The ItemPlaying rule needs care. When rows are added one by one, every row whose 1-based position is at or below ItemPlaying pushes ItemPlaying down by one. A playing row above the end stays put. A marker that stands past the end, for example after the last row was removed, is pushed by each appended row, because each step moves it onto the next position being added. So after the batched insert I loop over the rows and compare first + i with the current ItemPlaying, re-reading it after each stepItemPlaying, so the result matches the one-by-one path exactly. Values of 0 and -1 never satisfy the comparison, so "nothing playing" and the empty-list mark stay untouched. As before, only lstClipList is affected.

The pending rows must be flushed before anything else can look at the list. That means before processEvents runs, before the progress bar value changes and the status count is shown, on the failed-read path that keeps rows read so far, and after the loop before the leftover-lines report. Flushing before processEvents also means the existing "cleared" check after events never finds stale rows waiting to go into a list that was emptied meanwhile. The cap check has to count pending rows too, so it becomes rowCount() plus the pending count against MaxRows. Otherwise a batch could overshoot the limit that ItemPlaying can count.

Batches are naturally bounded by the existing event and progress cadence, kLinesBetweenEvents and the elapsed-time rule. So I need no separate batch size, and the list is never behind by more than one stretch between updates. Inserting through the list overload also keeps the earlier point that rows get no column store of their own.

A test should add rows to a player, set ItemPlaying, and open a playlist of a few missing files. It should check that the row count grows by the number of entries and that ItemPlaying ends where one-by-one insertion would put it. The cases are nothing playing, a row above the end, the last row, a row past the end (pushed once per new row), and the empty-list mark. The existing full-list and cut tests should keep passing to confirm the cap still holds with pending rows counted.